The practice screenshot tool no longer works with the chapter navigator. The navigator's chapter list is now a tree, with subjects, parts and nested chapters, rather than a flat table. The tool still looks for a table under the name DBGrid1, so selecting a chapter before shooting the practice pages fails. The navigator can now also be maximised, and we want pictures of that layout too. The tool should select chapters again on the new list. It should also accept an optional fourth argument, "max", that makes the navigator and practice windows fill the screen, so both the centred and the maximised layouts can be checked.

Right now selectChapter walks the navigator's syllabus rows by index, compares each row's C1 with the wanted code, and calls setCurrentCell on the QTableWidget named DBGrid1. The navigator now builds a QTreeWidget under that same object name. The findChild<QTableWidget*> lookup therefore returns null and the call dereferences it. Row index and widget position also no longer line up, because chapters are children of parts. I can't just count positions, either. The navigator keeps its own order in m_items and maps items back to rows through rowOf.

The tests use a QTreeWidgetItemIterator and assume that pre-order matches row order. I would rather not rely on that here. Each item probably carries its syllabus row index in data(0, Qt::UserRole), since that is the natural way rowOf would recover it. I still need to confirm that fillGrid sets that role before I trust it. If it does, I iterate every item, read the row from UserRole, index into navigator().rows(), and call setCurrentItem when C1 matches. Reading the stored row works no matter how the tree nests or orders things. As before, the last match wins if codes repeat, and I keep the settle(300) afterwards.

For the maximised layout I add an optional argument. A global flag is set only when argc > 4 and argv[4] equals "max", so the three-argument form behaves exactly as it did. Xvfb has no window manager, so showMaximized would probably do nothing useful. Instead, centre sets the window's geometry to the primary screen's availableGeometry and skips the centring move. Every caller of centre then gets the full-screen size, which covers both the navigator and the practice window. The navigator now calls allowMaximise, so it should accept that size. The header comment and usage line need the new argument. The table include goes, and the tree and iterator headers come in.

To check the work, I run the tool against a bank both with and without "max". Chapter selection should reach the practice pages in both runs, and the maximised run's pictures should fill the available screen area.